After a data download, the "Documents saved in …" message covers the status bar's left side, so the team's name in the first panel vanishes until the message times out. Panels 0 and 1 also have fixed widths, so a long message, such as a long folder path, is cut off. Separately, the live page needs somewhere quiet to say why the last poll failed, instead of opening an error box on every failing tick. Messages should appear beside the team's name, use whatever room is left, and afterwards fall back to the live poll status.

Today the download handler calls statusbar->showMessage, and QStatusBar's temporary message covers every normal widget added with addWidget. Panels 0 and 1 are added that way, so both disappear, including the team's name in panel 0. Every panel also gets setFixedWidth, so nothing can grow to fit a long path. The two right-hand panels are added with addPermanentWidget and are not affected by the message. The fix is to stop using the built-in message and write into panel 1 myself. Panel 1 keeps its old width only as a minimum and gets a stretch of 1 in addWidget, so it takes the room left over. Panel 0 and the permanent panels keep their fixed widths. I also set the tooltip to the text, so anything still clipped can be read in full.

The live frame is about to emit pollStatusChanged with the reason the last poll failed, or an empty string once a poll succeeds. That text shares panel 1 with the transient messages. I keep the latest poll status in a member. A single-shot messageTimer is started by showTransientMessage and, when it times out, puts the stored poll status back. showPollStatus stores the text but writes nothing while the timer is running, so a poll tick cannot wipe out the download message early. I connect the frame's signal right after creating frameLive1. Both methods are public, so other callers can use them too. The header needs a QTimer forward declaration and the new members.

Tests should check that panel 1 is at least its old width and the others exactly theirs. After a download, panel 1 should hold the folder path while panel 0 stays visible. During a run of failing polls, only one box should open, panel 1 should show the failure text, and it should clear to empty after the first good poll.